WriteMainSteps takes the new dealer password as a fixed value that the caller supplies up front. The block settings, by contrast, are asked for when the write runs. The two inputs should be gathered the same way, at the same moment. That way the password checked and written is whatever is current when the exchange starts. The test helpers that build 0xFF-filled counted text fields are also copied between test files and should live in one shared place.

WriteMainSteps takes the settings as a std::function<MainSettings()> and calls it after progress(1). The new dealer password comes in as a plain std::optional<QString> that the caller fixed when it built the steps. I want both inputs taken at the same point. So newDealer becomes a std::function<std::optional<QString>()>. The step calls it once, right after current(), and keeps the result in a local. That one value goes to RefuseMainInput and, if present, into the ShortTextWriteFrame for the dealer address. Only the last acknowledgement is still judged. I call it only once so the check and the write can never see two different values. I'll add a header comment saying what newDealer returns.

Callers that passed {} must now pass a lambda that returns an empty optional. That covers the benchmark runner and these tests. Any window code that calls WriteMainSteps also needs a look. In the tests, one case should pin down that a lambda returning "abc" still succeeds. Another should check that an empty optional still fails with kWriteFailed when the block write is not acknowledged. Meanwhile Ff and Field are defined separately in two test files, and their Field signatures differ. I'll move one version, with a default width of 16, into the shared test header. Both files will then use it through using-declarations.